The card board widget header depends on the bank page-loading code only to get the type of its card label collection. That couples the UI to the bank layer. The card collection type should come from the UI side so the board no longer needs the bank loader.

Right now the header includes bank/PageLoader.h, and both the m_cards member and the cards() accessor use bank::Cards. The rest of the class works only with Qt widgets (QLabel pointers, QFrame, QColor) plus shuffle::Order, so the loader include is probably there just for that one alias. Anything that includes this widget header also pulls in the page loader. I'm moving the alias to a small ui/Cards.h and referring to it as plain Cards, which is presumably declared in the same namespace as this class. I prefer that over forward-declaring a bank type or moving the loader's alias around, because it keeps the dependency pointing from the bank layer to the UI and not the reverse.

Other things to change: bank/PageLoader.h probably needs to use or re-export the new alias so its callers still compile. Any .cpp that relied on the loader arriving through this header needs its own include. Cards must keep the same element type and size, since card(i) and cover(i) index i - 1 and m_covers is std::array<QLabel *, 12>. A build check is the real test, along with confirming card(1) and card(12) still return the right labels.